Upward continuation is slow on long profiles, because its convolution is a plain nested loop over every pair of samples. I want a faster way to compute it that can be timed next to the current arithmetic. It must produce the same points as today, within what the result tables allow. That means identical distances, and anomalies that agree to within 1e-4 of the column's range plus 1e-5 of the value. This should hold for short profiles, for long ones, and with a background removed.

Today ComputeUpwardContinuation builds a symmetric kernel and, for each of the big_n padded samples, sums kernel[|i − j| + 1] · data[j] into a float accumulator. The absolute-value index stops the compiler from seeing two contiguous runs, so the inner loop stays scalar. I'll add an Arithmetic parameter and keep the existing loop as kScalar, so the reference stays available for testing and benchmarking. kVector mirrors the kernel by signed offset into a buffer of 2·big_n − 1 values. That makes each output a dot product of two consecutive runs, computed by the shared DotProduct helper in VectorSums. Writing the mirrored kernel is O(N) against an O(N²) sum, so it costs little. The block model gets the same parameter, so existing callers there and in the benchmarks must now pass it.

The vector sum adds the terms in a different order, so the results are not bit-identical. The test has to use the table tolerance, not equality. A reordered float sum of N terms moves by roughly N × 6e-8 of the summed magnitudes, which is well inside that tolerance. It should check that both runs give the same number of points, identical distances, and anomalies within that tolerance. It should cover lengths just around the 4-, 8- and 16-lane widths with two accumulators, where the remainders land. These are 6, 7, 21, 33 and 64, plus 511 and 5000 for long runs. A linear background should be applied so that it is added back in both paths.